The platform layer carries helpers for switching the current directory and making paths absolute, and the extraction code exposes a per-disk, print-nothing extraction interface. These no longer seem to have callers. I want them gone so the two platform files stay small, without changing what a normal extraction run does.

Today `absolute_path` behaves differently on each platform. On Windows it goes through `_wfullpath`. On POSIX it only puts `getcwd` and a "/" before a relative path. `InFolder` saves the current directory and restores it when it is destroyed: a wide string on Windows, an open descriptor on POSIX, where a failed `fchdir` is silently ignored. The per-disk interface is `open_image`, `image_reader`, `extract_disk_here`, `finish_disk`, `close_image` and `DiskExtraction`. It works on the shared `reader` and on the process-wide current directory, which makes it awkward to keep right. The code suggests fixing these, for example making the POSIX `absolute_path` normalise like the Windows one. I would rather delete them, because each is one more pair of platform bodies to keep in step, and I don't want to maintain that without a caller.

Before removing anything I need to grep the whole project for every one of these names, including tests and any batch or multi-disk front end. I also need to check that `run_extraction` and its helpers don't depend on them. Once they are gone, the `<vector>` include in the extraction header is probably unused, but that needs checking. The includes left in the platform files, such as `fcntl`/`unistd` and `<cstdlib>` for `std::free`, may still be used elsewhere, so I should confirm before dropping any of them. To verify, I will build on both Windows and POSIX. Existing run tests should still produce the same files and exit statuses.